When the rain starts, the night yard looks exactly as it did on a clear night. The moon stays up, the ground stays as bright, and there is no lightning, so the rain feels pasted on rather than part of a storm. The bloom halo around bright lights is also too tight to read against the dark. Wanted: lightning that lights the yard and sky for a moment and then lets the night return, and a storm that, once the rain begins, gradually hides the moon and darkens the ground. The bloom halo should also reach wider without costing more passes.

Right now `Renderer::update` advances the camera path, rebuilds the view frustum, animates the meshes and sets the frame uniforms. `setFrameUniforms` sends the camera position to the geometry and lighting programs and the view-projection matrix to the skybox. Nothing in the frame state knows about weather. `rain->active` flips when the rain comes, but lighting and sky never hear of it.

I will give the renderer a `lightning` object that is updated every frame. The camera path gets a pointer to it, the same way it already gets the sound engine, so the path can call strikes at its own moments. The storm is a single scalar, `storm`. While the rain is active it climbs from 0 to 1 over a fixed set-in time, and `std::fmin` clamps it at 1. It only moves when dt is positive, so a paused or zero-length frame does not advance it. It never falls back when the rain stops: the darkening is meant to stay for good. Both `storm` and the lightning's brightness go to the lighting program and the skybox as `u_storm` and `u_flash`. Sending them to both keeps the sky and the lit ground in step. The shaders still have to read these uniforms, dim the moon and ground by `storm`, and add `u_flash`. That shader work is part of the same job.

For the bloom, I could add more blur runs or widen the kernel, but either one costs more. Instead, after the first run the image is already smooth, so later runs can space their taps two texels apart and reach twice as far for the same price. The first run has to stay at one-texel spacing, or it would alias the raw bright image. In fragment mode, the first `blur(brightTexture)` call keeps the spacing it has today, probably a default of one, and the four later runs use the wider spacing. In compute mode the downsample comes first, so the first of the five runs still needs spacing one and the rest use two. This means `BlurFrag::blur` and `BlurComp::blur` take a spacing argument, their programs get a spacing uniform initialised to one, and the blur shaders must multiply their tap offsets by it.

The timing of a strike matters. The test should show that the frame in which `strike()` is called still looks like the clear night. That is the crack itself; the stroke lands on the next frames. Whether that holds depends on how the lightning class orders its update against `setFrameUniforms`, so it needs a careful look.

The test will keep the camera still, facing the wall, with fog off, and measure the mean luminance of a patch in the middle of the frame. First it records a clear baseline. Then it strikes and checks three things: the first frame is about equal to the baseline, the next frame is more than twice as bright, and after thirty more updates the wall is back near the baseline. Finally it turns the rain on, runs eight seconds of updates, and expects the wall to be below 0.8 of the clear baseline.